When an asset's stored fiscal settings are unusable, opening its fiscal dialog fails outright. Examples are an unknown code, a start month or year out of range, or a method the group does not allow. The clerk cannot correct the settings. The dialog should open instead, say what is wrong, start with nothing chosen, and allow saving only once every field has been picked again.

Right now the fiscal command calls FiskalStore::Baca and passes the result into TFormFiskal. Baca throws on invalid stored settings. Once reading checks month and year before narrowing and calls periksa, more bad rows will throw, and the dialog never appears. Baca will gain an optional out-parameter carrying the reason and will return none in that case. The dialog header then needs a matching salah argument, defaulted to empty so other callers are probably unaffected, and a stored m_salah.

When m_salah is set, I clear the group and method combos and put the start date on a blank sentinel minimum. I don't substitute default values, because that would silently save something the clerk never chose. A private lengkap() check gates both the Simpan button and the click handler. Method may stay unchosen when the group is not depreciated. Tests should cover that an empty salah keeps the current behaviour, and that a partial choice keeps Simpan disabled.